Decoding is slow for the smallest messages, which are the most common. A message that is just one scalar, such as an int, a bool, a short string or some bytes, still goes through the full tree converter. Every call also makes fresh int objects for the end position, and for small ints like counts, flags and list items. True and False inside containers take a slower route than None does. Unpacking a lone scalar should cost little more than creating the value itself. Results, end positions and error reporting must stay exactly as they are now.

Today `into_pyobject` always builds a `Converter`, disabling the collector when the tape has more than `kQuietFrom` nodes, and hands the result to `pair`. `pair` always makes the end position with `PyLong_FromUnsignedLongLong`. In `Objects::integer`, an int with no cache slot goes straight to `PyLong_FromLongLong`. Inside the converter's leaf switch, None has its own case, but True and False have none and probably fall through to a slower general path. None of this is wrong. It is just overhead, and on a one-node message the overhead is most of the work.

For a tape of size one whose node is a "plain" kind, I want a path with no converter at all. Plain means the object depends on nothing from the call: no zone, no offset, and no cache entry worth sharing, because a lone node has nothing to refer back to it. DateTime is not plain, since local time needs `call_fromtimestamp`, and DateTimeOffset and the containers are not plain either. I will test this with a single comparison, `k <= Kind::String`. That depends on the enum order, so I add a static_assert that String comes before DateTime and DateTime before List. The assert does not prove that None through Float all sort below String, so I still need to check the enum for that. The free function `plain_object` returns a new reference or nullptr with the Python exception set, so the fast path calls `err.python()` on failure, which matches what `checked` does elsewhere.

To make strings for both the fast path and `Objects`, I move the body of `make_string` out into a free function, `new_string`. `make_string` then just wraps it in `checked`, so there is one copy of the ASCII copy and UTF-8 decode logic. `single` keeps its Int, Float, String, DateTime and DateTimeOffset cases, because those use caches or the interpreter. Its default case now sends plain kinds to `plain_object` and keeps the NoMemory error for anything else. I would rather reuse `single` than add a separate path, but it is a member of `Objects`, and building one means building the caches I am trying to skip.

For small ints I keep objects for -5 through 256 on `Interp`. They are loaded in `load()` and released in `clear()`. CPython probably already shares these values, but going through the conversion call each time is the cost I want to avoid. `integer` checks the slot first, which is fine because the cache never admits small ints. `pair` uses the stored object when `end` is at most `kSmallIntHigh`. I also rewrite `pair` to return early when the value is null. The old code did the same thing implicitly: it left `err` untouched and returned when `v` was null.

The other changes are mechanical. `pair` now takes `interp`, so both callers pass it, and `Shared::get` becomes always_inline because it sits on the integer path. The converter gets explicit True and False leaf cases.

Tests should cover each plain kind as a lone message: None, True, False, empty and non-empty bytes, Int and Float at extreme values, and strings that are a single character, ASCII both under and over the copy thresholds, and non-ASCII. A lone DateTime must still go through the converter and produce the same value as before. Ints at -6, -5, 256 and 257 should convert correctly both alone and inside lists, including repeated ints that use the cache. End positions of 256 and 257 should both be checked. Bools inside containers should round-trip as before.